Four things go wrong at the HTTP front of the device service.

After a HEAD on a kept-alive connection, a refusal of the next request, such as a 431 for an oversized header, comes back without its body.

A body sent as "Transfer-Encoding: gzip, chunked" is let through, although only chunked alone is accepted.

A request refused with 412 because the client knew another run of the server still uses up its request id, so a retry with the right run cannot be carried out.

A batch made only of reads is replayed from memory, giving stale values.

Each of these answers should be correct and whole.

Today, when a request on a connection is a HEAD, the session marks it so that the answer's body is left out. Nothing clears that mark when the next request's header starts being read. So if the next request is refused before it is parsed, for instance with 431 for a header over the limit, the refusal probably goes out with its body suppressed, as if it answered the HEAD. I want the mark reset at the start of each header read. A test pipelines a HEAD and then a GET with a 17000-byte filler header on one connection. It finds "HTTP/1.1 431" and checks that the body after it contains "request header larger than".

The transfer-coding check asks Beast whether the message is chunked. It refuses only when a Transfer-Encoding field exists and the message is not chunked. Beast calls "gzip, chunked" chunked because chunked comes last, so the body is de-chunked and the gzip coding is silently ignored. I will walk the token list of the field and refuse on any token that is not chunked, compared without case. I will also refuse when the field appears more than once, since then a single value no longer tells the whole coding. The refusal stays on the existing path: it comes before the body, and a change made with the token is still audited. The test sends a properly chunked write body under "gzip, chunked" and expects 400 with the state unchanged. The audit check that follows in the same test then covers it as well.

The idempotency store in CDeviceService::Handle keeps any answer to a request carrying a valid id that was not already found. That includes a 412 for a stale instance. A client that retries with the same id after learning the new run gets the stored 412 replayed instead of having its request done. Since a 412 did nothing, the id should stay free, so I skip keeping when the status is 412. The test gives the request the id "client-2", expects 412 with the exact restart message, and expects the state to be unchanged. It then sets the right instance and expects 200.

Read-only batches are the other case. Replaying a kept read answers with old values, while simply reading again costs nothing. I keep an answer only when the operation is not a batch, or when at least one of its operations changes something according to rlzev::Changes. A mixed batch is still kept, because its write must not run twice. Single operations keep today's behaviour; I am narrowing only the batch case the code already distinguishes. The test reads FIFOLEVEL through a batch with an id, writes 8, then asks again with the same id. It expects "00000008/h", not the earlier "00000007/h".

While touching the session I will also charge the header hold by the buffer's real capacity after preparing the piece, rather than size plus one piece. When a kept connection's buffer is empty between requests, I will shrink it, so a large earlier request does not pin memory. The tests here do not pin this down.

Alongside, the runtime gains a rule for host faults on the read-back status or data address. Those transfers do not name the register being read, so every register's image is forgotten, both at once and again as the call ends. The read-back addresses become public static accessors for that. Its own runtime test checks that a value read during such a fault does not suppress the next write-if-changed.